The key-value store can only read or remove records one key at a time, or walk a whole bucket. The item database is moving child lists into their own records, keyed by parent ID plus child name. It needs to visit or clear every record under one key prefix without reading the rest of the bucket. We also need to measure the cost of group commits, not just count puts and deletes. For that, the store should report how many key and value bytes have been written and how many write transactions have committed. Both figures are for tests and tuning.

Today a transaction offers Put, Delete and a ForEach over a whole bucket. Each put or delete bumps a per-transaction writes_ counter. When the transaction commits cleanly, Store::run adds it to the store's atomic writes_. The item database's new child-entry layout stores one record per child, under a key made from the parent's UUID key followed by the name. Listing one folder, or dropping all of its entries when the folder is written whole, would mean a full ForEach with filtering. That is exactly the cost the new layout is meant to avoid.

I want a range query on the key. SQLite compares blobs bytewise, so every key starting with a prefix lies in the half-open range from the prefix up to the smallest key above all of them. That bound comes from a small helper. It copies the prefix, drops trailing 0xff bytes, and increments the last byte that is not 0xff. An empty or all-0xff prefix has no such bound, so the helper returns nullopt, and the query then uses only the lower bound. I prefer this to LIKE or GLOB, because those need escaping, treat blobs awkwardly and may not use the key index. In the scan I still check starts_with on each row and stop at the first miss. It costs little and guards the loop in case the bound is ever off.

The prefix scan steps rows in key order and passes key and value to fn. It stops at fn's first error and reports a step failure as a read error. The prefix delete first checks that the transaction is writable. It runs one DELETE over the same range and adds sqlite3_changes to writes_. That way Writes counts the records actually removed, not one per call. Both follow the bucket check the existing methods use. If the store does not know the bucket, the scan yields nothing and the delete succeeds, which matches how the header describes absent buckets. Both build the table name by quoting the bucket, which I assume is how the other statements do it; that still needs a look.

For the metrics, Tx gains a bytes_ counter. Only Put adds to it, the key size plus the value size. Deletes add nothing, since the figure means bytes put. In Store::run, bytes_ is merged beside writes_, only after a successful commit. commits_ goes up only when the transaction was writable, so read-only View calls and failed or rolled-back updates are not counted. Both are relaxed atomics with getters, like Writes.

The header needs the two new Tx methods, the bytes_ member and the two Store accessors with their atomics. The item database will use these for its fs_children bucket. Its tests stop calling FlushDeferred, because writes are no longer deferred.

Tests should pin down several cases. A scan must return only keys with the prefix, in order. Neighbouring keys on either side must be excluded. The prefix cases to cover are trailing 0xff, all-0xff and empty; empty means everything. fn's error must stop the scan and be returned. An absent bucket must give an empty scan and an error-free delete, and a delete on a read-only transaction must fail. Writes must rise by the number of deleted rows. BytesWritten must match the put sizes and must not move after a rolled-back update. Commits must count only committed write transactions.